Moving the marked page from one list to another leaves the page index out of step. The target list is appended to without the index hearing of it, and the source list is rewritten without being re-indexed. Moving a line should keep the index current for both lists, so later lookups stay correct and fast.

Today moveMarkedLine calls appendRecords on the target file directly. It then replaces the source list through FileReplacement, and the page index is told about neither. Holmtex already has appendToList, which appends and informs the index, but it is private, so code outside the form cannot reach it. I make it public and have the move go through it. For the source list I add a public listRewritten that passes to PageIndex::rewritten which record was dropped and where the remaining records now sit. It also passes the file's identity from when it was read and the identity it has now. Re-reading the rewritten file would throw away the point of the index, and copyList already walks every record.

So CopyPass also collects several things: the list's identity at open, the extent of each copied record in the work file, and whether the work file is empty or ends in a line end. Probably rewritten uses the two identities to detect an outside change and discard that list's entry rather than trust stale places. listRewritten must only be called once the replacement has succeeded. If it fails, the page sits in both lists, and the index must not claim otherwise. A test should check the index after a move: it should agree with a fresh scan for both lists. That includes moving the last record, moving from a list without a trailing newline, and a source file touched between read and replace.